Full screen shows the requested display mode scaled and letterboxed on the desktop. Because of that, pointer positions reported in window pixels do not line up with the game's coordinates. MoveMouse also takes window pixels, so placing the pointer by game coordinates lands it in the wrong spot. Callers also have no way to list the display modes that CountGraphicsModes counts. We want pointer positions and MoveMouse to work in the coordinates of the mode asked for in Graphics(), plus a way to list the individual modes.

Right now the header describes MoveMouse as taking window pixels, and the pointer position the system reports is also in window pixels. In windowed mode these match the pixels of the requested mode. In full screen they do not, because the renderer draws into a logical target at the mode's size and scales it, with letterboxing, onto the desktop-sized window. The new Renderer offers WindowToMode and ModeToWindow, which return false when no window exists. I'll expose the window-to-mode direction through a public WindowToGraphics with integer in/out parameters. Without a window it hands the point back unchanged instead of failing, so callers never have to special-case that. MoveMouse switches to mode pixels and probably converts through ModeToWindow internally. Its comment has to change to match.

I'll also add GetGraphicsMode(index, ...), which reports the index-th entry of the same list CountGraphicsModes counts and returns false outside it. A test should check that a round trip between the two conversions returns the starting point in letterboxed full screen, that windowed and no-window cases pass points through unchanged, and that GetGraphicsMode rejects negative indices and those at or beyond the count.